The form tests and screenshot renderer can only lay the forms out in DejaVu Sans, so nobody checks how the pages look in Noto Sans, Debian's desktop font with taller lines, or on a low screen. We want the tests to run the main form in Noto Sans on a small work area, whatever the machine's fontconfig offers. That would catch controls squeezed below their natural height.

Today FixLook always builds its QFont from the literal "DejaVu Sans", applies the point size, and then refreshes the font metrics and pads. Setting up a different family is therefore impossible, and simply asking for "Noto Sans" by name would depend on fontconfig: a machine might substitute another face, and the layout checks would silently measure the wrong font. So I'll let FixLook take a family, keeping "DejaVu Sans" as the default so existing callers behave the same. I'll also add a helper that registers a specific font file through QFontDatabase::addApplicationFont and returns its family name. The file path is relative to the fonts directory. It is looked up with QStandardPaths under GenericDataLocation first, then falls back to /usr/share/fonts.

There are edge cases. A missing file or a failed load gives id < 0, and a font might report no families; in both cases the helper returns an empty string so callers can skip or fail cleanly. The renderer can then exit with a hint about fonts-noto-core. Callers must use the returned family and not a hardcoded one. The test side should, for DejaVu and Noto on both a low and a large screen, pin down that no visible control ends up shorter than its natural height.